Two pieces of register-link logic are copied by hand across many windows: the rule for when a table read counts as whole, and reading a reply that waits out a "printing" answer and reads once more. The copies have drifted. Barcode verification also compares even after a failed read. I want one shared rule for each, so every window behaves the same way.

Today ReadOneTable decides inline whether a read succeeded. The read fails if Link.AbortRequestFlag is set. It succeeds on FrameLast. It also succeeds on FrameFailed with zero frames when ReceivedEmptyBase() reports the register's empty answer. The barcode check in Button4Click needs the same rule, so I am moving it next to ReadTableIntoMirror as one shared predicate. Both callers can then use it. Button4Click can stop when OdswiezTowaryKasy fails, and say so if the user aborted.

CopyDatabaseToRegister writes the ReceiveAck / AckPrinting / Sleep / ReceiveAck sequence out by hand, as most windows do. A ReceiveAckWaitingOutPrinting helper already exists in one file, so I am moving it to a shared place. It needs an optional first reader, because some callers start with ReceiveAckSerial and then use ReceiveAck. It also needs an optional callback to show SendPrinting during the wait, and probably a default wait for the graphics window. The quick-key window calls ShowRegisterError when the second read returns AckErrorFrame. I still need to check whether the shared reader shows errors. A test should cover every branch of the predicate: abort, FrameLast, FrameFailed with zero frames and an empty base, and FrameFailed with frames. It should also check that the helper waits and re-reads only on AckPrinting.